The tool keeps every event of the library instance in memory for as long as it runs. A monitor or any other long-running command on a busy bus therefore grows without limit, even though it takes its events through the handler and never looks back at old ones. Memory should stay flat however long the tool runs, with only recent events kept for waiting on. Event positions that callers get from the size and pass to the waiting and "since" queries must keep meaning the same event. Separately, commands need a short name for a result code, without the explanation.

Today EventLog holds a std::vector of every KIV_Event ever added. Size() returns its length, WaitFor scans from an index into it, Since slices from an index, and SetHandler returns a copy of the whole vector. The cause is simple: nothing is ever dropped. I'll switch to a std::deque capped at a fixed count, kKept, popping the front in Add once it goes over. Capping rather than clearing on some command boundary keeps the class ignorant of who uses it. A deque rather than a ring buffer keeps the code short.

The harder part is keeping the numbers that callers hold stable. I'll add first_, the number of the front event, and bump it on each pop. Size() becomes first_ plus the kept count, so it still means "the number the next event gets", and callers' `from` values stay valid. WaitFor starts at max(next, first_) and indexes with next - first_. Because first_ can move while it sleeps, the clamp has to be redone on every predicate call. Since likewise clamps `from` up to first_. A `from` older than the window gives only what's still kept. That is a silent loss, but it only matters if something waits across more than kKept events. SetHandler must build a vector from the deque now. I'll add Kept() for the real kept count, since Size() no longer gives it. The comments have to say that these are numbers, not indices.

ResultName comes from pulling the code table out of ResultText into a shared lookup. An unknown code, one of the bus adapter's, reads as "error N".

Tests should add more than kKept events and then check three things. Size() keeps counting and Kept() stops at the cap. Since(0) returns only the last kKept events. WaitFor returns the absolute number, and an old `from` still finds a later match.